A script driving the GUI can read one control at a time with get, but it has no way to ask an open screen what controls it holds. To write or check a scenario, someone has to already know every control name. The driver needs a command, "controls <screen>", that returns every control of an open screen in layout order. For each control it should give the name, what kind of control it is, and the same reading get returns, plus the entries of choice boxes and lists. Asking about a screen that is not open should be reported as a failure.

Today Scenario::get and Scenario::text resolve a single target to a Reading, and nothing lists what a screen contains. I want Scenario::controls(screen) to return an optional vector of ControlReading: name, kind, reading and optional entries. The interpreter will turn that into one compact JSON line, building on the reworked json helpers. If the screen is not open, the call goes through fail() and returns nullopt, the same way other screen-level calls report a missing screen.

To walk the screen I use findChildren with FindChildrenRecursively. Its order is depth-first through each parent's child list, so the controls inside a frame come right after the frame, which is the layout order the test expects. A widget is listed only if three things hold: it is a Control, it has an objectName, and s->control(name) resolves back to that same widget. This keeps helper children and stray widgets out, so the list contains exactly what get can reach. That also lets me reuse control->reading() instead of rebuilding text and checked state, so the two commands cannot drift apart.

The kind comes from a chain of qobject_casts, and the order of that chain matters wherever classes derive from one another. I test more specific types first and Label near the end, with "control" as the fallback. Entries are read from QComboBox or QListWidget item text. The test should pin down the exact order of names, each kind, text and visibility (a hidden shape still shows up), and entries for the choices and the list. It should also check that every row equals what get answers for that control, including the checked state after a click.